When an account test fails only because of the server's certificate, the trust question offers to pin it but never says why it failed. "Not trusted" (self-signed or unknown issuer), "made out for another name", and "differs from the certificate already pinned for this account" get the same bare wording. The last case is the one that most needs a strong warning. The question should name the account, state which of the three cases applies, and, for a changed certificate, show both the pinned and the new fingerprints.

Right now TestAccount fills in CertificatePinnable and Certificate when the connection fails on security grounds and pop.LastCertificatePinnable is set, and it stops there. The dialog only gets the error text plus the certificate, so it can't tell the cases apart. I plan to add a fault kind to AccountTestResult, with values NotTrusted, OtherName and Changed, along with CertifiedName and PinnedSha256 fields. I'll set these in the same branch that copies the certificate, because a fault only means something when the certificate is pinnable.

The deciding condition is the request's CertSha256. When the account already has a pin, the usual checks don't run, so a pinnable failure can only mean the server shows a different certificate. That case is Changed, and I record the old pin so the dialog can show both fingerprints. With no pin, I tell the cases apart from the TLS layer's line. If it starts with "Certificate is for ", it is OtherName, and the rest of the line is the certified name. Anything else counts as NotTrusted. Matching on text depends on the prefix staying exactly as the TLS channel writes it, so I keep it as one named constant next to a comment pointing back to the TLS layer. A typed field from the TLS layer would be cleaner, but it would mean threading it through the pop object.

The dialog then has to build its question from the fault, filling in the account and the names without touching any "%s" inside user values. Tests should cover all three cases in English and in Japanese, check that a changed certificate shows both fingerprints and defaults to "No", and check that "Yes" replaces the pin.